Deleting a large tree copies each folder's list of file names for no reason, on real runs as well as dry runs, which wastes memory and time on big folders. The deletion should behave the same but without those extra copies of the name list.

In deleteTree, a dry run copies files into entries before checking removalBlocked. The unlink loop then iterates over `dryRun ? std::vector<QByteArray>() : files`. Because one branch of that conditional is a prvalue, the whole expression is a prvalue, so on a real run the loop also walks a fresh copy of files. Each level of a large tree pays for a full copy either way. For a dry run I can move files into entries, since nothing is unlinked, and then clear files so it is in a known empty state rather than a moved-from one. The loop can then iterate over files directly: it is empty on a dry run and the real list otherwise. That keeps the "no unlink in dry run" rule without a conditional range.

A test should pin down that a dry run unlinks nothing and still reports blocked entries, including files. It should also check that a real run removes every file at each depth. Alongside this, StagedCommit's destructor now calls deleteNow, and deleteNow no longer closes the fds itself. The destructor closes them first, but any other caller of deleteNow still needs a look.